The number formatting helpers live in the models layer's text header, and the test-support code that writes EMPAL, DRAM and ATRMOD card lines depends on that header. The report and note code in the models layer does the same. Number-to-text conversion is not model logic. Keeping it there ties every caller, tests included, to a models header just to print a value. The formatting should come from one shared, lower-level place that all callers use. The output must stay byte-for-byte the same: plain shortest decimals in card fields and notes, and four-place fixed values in the card columns.

The test helpers build card text with a few small functions. Field right-aligns or truncates text to a width. Int formats integers. Fixed4 calls Decimals(value, 4). The constraint blocks, the EMPAL job projections, the DRAM projected population and the ATRMOD attenuation all go through PlainDecimal before being padded. Both Decimals and PlainDecimal come from the models text header. The report, employment-allocation and constraint-allocator sources use the same two functions for rows and notes. So number formatting is spread across the models layer through that one header.

The plan is to move callers to the platform number-text functions. FormatFixedHalfEven(value, places) replaces Decimals. FormatShortestPlain(value) replaces PlainDecimal. In this file the models text include gives way to the platform one, and each call is qualified with platform:: at its site. I considered keeping thin wrappers under the old names so callers stay untouched. That would keep the models header alive as a forwarding shim and hide where formatting really comes from, so I would rather rename at every site. The other sources follow the same pattern, though the report source adds a using-declaration for FormatFixedHalfEven because it calls it many times.

The risk is in the behaviour, not the names. FormatFixedHalfEven says half-even in its name, so I need to confirm that the old Decimals rounded the same way on ties. Otherwise a value like an alpha or lambda ending in 5 at the fifth place could shift in the last digit of an 8-wide field. FormatShortestPlain has to match PlainDecimal too. It must produce no exponent form, must give integral values the same way (with or without a trailing ".0"), and must treat negative zero the same. The card fields are narrow, 7 to 15 columns, and Field truncates anything longer, so any added length would silently corrupt a parsed card instead of failing loudly. I also need to check whether anything else still includes the models text header before deciding whether to delete it.

Tests should pin down card text exactly. One is a known EMPAL card with coefficients that hit the rounding tie. Another is a DRAM projected population that is a large whole number. A third is an ATRMOD attenuation with a short fraction. Each output should be compared character for character against the expected fixed-width lines. The existing golden outputs for reports and notes should also stay unchanged.